Every caller that opens a file for TagLib has to remember to check first that it is a regular file, because TagLib will open anything, and a pipe would hang waiting for a writer. A forgotten check means a stuck read. The opener itself should refuse anything that is not a regular file, so no caller can miss it.

Today TKTagLibTag::ReadFromFile, SaveToFile, ReadTagLibBasics and EmbeddedCover each call tagfile::IsRegularFile on the native name before building a taglibfile::TKTagLibFile. The TKTagLibFile constructor makes its TBoundedStream in the initializer list, so without that guard it would open a FIFO or device and block. Repeating the check at each call site is fragile. I move it into the TKTagLibFile constructor, which returns early and leaves stream_ and ref_ empty when the path is not a regular file. Callers already return false or nullopt when File() is null, so they keep the same outcome. The opener's file needs the ktagfile_p.h include, and its header comment should say that only a regular file is opened.

In SaveToFile the check now runs on the edited copy, not on the original name. I assume EditCopy makes a regular copy, but I still need to check what EditCopy does with a pipe before copying, since reading a pipe to copy it could also block. File() must cope with a null ref_. A test should pin down that reading tags from a named pipe returns promptly with false.